Updating an installed application to the vendor's next version does not yet behave as a user expects, and nothing tests the whole path. Vendors often name the archive's top folder after the version (for example "tool-1.0", then "tool-2.0"), and the settings the user chose for the first version should carry over to the second. A file the new version drops should not be forgotten, a new file should land beside the others, and uninstalling afterwards should leave the home folder exactly as it was before the first install. This needs an end-to-end test through the real window, installer and uninstaller.

The existing Handoff tests drive the window and installer. As far as I can tell, none of them covers a second version arriving on top of a first with different top folders and ending in an uninstall. The pieces that make this work sit in separate places. The member matching learns to treat versioned folder names as the same folder. The installer now keeps the old record and keeps entries the new version does not install. It also notes the folders it creates outside the data folder, so the uninstall can remove them. Each piece can pass its own unit tests while the user-visible result still fails, so I want one scenario that ties them together.

I run the scenario three times with different top-folder pairs: a folder named after the version on each side ("tool-1.0" and "tool-2.0"), a folder with no version ("tool" twice), and no top folder at all. The last two need no fuzzy matching, but the same test should still show they keep working. A helper builds each archive in a temporary folder. It copies the PE test binary in as tool.exe so it has version information, writes the listed files, sets their dates with touch to a fixed day per version so version 2 is newer, and zips them. Any failed shell step shows up through the exit-code checks.

In version 1 the user sets desktop and start-menu shortcuts on the main program, renames the shortcut "My Tool", and moves license.txt to ~/docs/tool/. Version 2 drops history.txt and adds tool.dll. The update runs in overwrite mode. I then check seven things. The main program's folder stays the same. The license is rewritten where the user put it. tool.dll lands beside the main program. history.txt is still on disk with its version-1 contents and is still in the record, because otherwise no later uninstall would remove it. The desktop entry still exists under its name, and there are exactly two tool shortcuts, with no leftover duplicate.

The strongest check is on the home folder. I take a full listing of paths with file contents before the first install and compare it after the uninstall. I leave out the program's own data folder, because the database and its notes legitimately stay there. I also leave out Qt's settings and anything of the test executable itself, since those change for reasons unrelated to the installs. This one comparison catches leftover files, leftover shortcuts, and empty folders the installer created, such as ~/docs/tool/ and the install folder. Those folders are exactly what the created-folder notes exist for.

The uninstall goes through the dialog with its defaults. A Yes answer is queued for the confirmation, messages are cleared, and I wait until the database is empty. The removal may finish asynchronously, so I compare the listing inside WaitUntil rather than once.

Some edge cases are worth keeping in mind. Finding the license member depends on the archive path, which is "" when there is no top folder and "top/" otherwise, so the lookup has to build that path. The listing must compare paths exactly, excluding the data folder and anything with the data folder plus a slash as prefix, so that a sibling folder with a similar name is not skipped by accident. Each loop pass must begin from the home state the previous pass left, and that is why the "before" listing is taken inside the loop.